Over a long session the host never frees the record of an operation, even once the plug-in has finished it, so memory grows with every command and transfer. A record cannot simply go at finish time, because a plug-in thread may still hold the operation pointer and touch it shortly after finishing. The host should free finished operation records once no plug-in thread can still be using them, so that long sessions stay within bounded memory without risking use of a freed record.

Today the thread layer keeps a list of plug-in threads, each with its function, argument and a finished flag, and uses it only to join them at unload or exit. The operation code has no way to ask which plug-in threads are alive or which thread finished an operation. Without that, it cannot tell when a finished record is out of reach, and the only thing it can do is keep every record. I want the thread layer to answer two questions: which plug-in thread is running the current code, and which plug-in threads are still running right now.

I give each record a number from a counter that only increases, and an epoch. A thread started by a plug-in thread inherits its creator's epoch; one started from elsewhere takes its own number. A thread-local pointer, set at the start of plugin_thread_main, tells a thread which record is its own. plugin_threads_now returns, under threads_lock, the next number to be handed out, the numbers of unfinished threads sorted so that they can be binary-searched, and the smallest epoch among them. The starting value of that minimum probably needs to be the largest possible, and I will check it in the header. Epochs matter because a thread created after an operation finished may still have received the pointer from an older thread. A plain "started before finish" test would miss that case. Comparing the oldest epoch with the counter value taken at finish covers it.

current_plugin_thread_number returns 0 on a host thread, so the retire rule must treat a finisher of 0 as "no thread to wait for". The header has to declare the view and both functions, and the threads file now includes operation.h, which probably brings in what the runtime header gave before. Tests should pin down four things: a record whose finishing thread is still alive is kept; it is freed after that thread ends; a child thread keeps an older finish alive through its epoch; and the count of kept records stays bounded.